When a bottom sheet is opened with the drag handle turned off, it still reserves an empty strip at the top where the handle would sit. The content should start at the sheet's top edge and paint that area itself. The sheet's height should also stop counting space that no longer holds a handle.

Right now DragHandle always takes a fixed height of BottomSheet::handleHeight, whatever value of m_visible it was built with. It only skips drawing when invisible, so its space stays in the layout. fullHeight() also adds handleHeight to the content's height whether or not a handle exists. A sheet with showDragHandle false therefore leaves a blank band above its content and is that much taller than its content needs. It is still capped at maxFraction of the host.

I'll give the handle a fixed height of zero when it isn't visible, instead of hiding or removing the widget. That keeps the layout and the m_handle pointer in place. fullHeight() can then add m_handle->maximumHeight() rather than the constant, because a fixed height sets the maximum, so the two cannot drift apart.

The branch that uses m_fraction ignores content height and stays as it is. The handle still sets a SizeVer cursor even at zero height. A test should check that, with the handle off, the content's top lines up with the panel's top and fullHeight() equals the content height up to the cap.